The gauge header and the code around it are formatted by hand and do not agree with each other. Some lines run well past the column limit, while others are wrapped early even though they would fit. The index-mode enum, the mouse-move event alias and the GaugeIndex declaration are examples. I want these files in one consistent layout, produced by the project's formatter, so that later edits give clean, reviewable diffs. Behaviour and the public names must stay exactly as they are.

The header declares TGaugeIndexMode with all seven enumerators packed onto one line. TMouseMoveInGaugeEvent is split over two lines even though it fits on one. The GaugeIndex declaration wraps its parameters before the line is full. The sibling files have the opposite problem. In the implementation, the Band and Bar loops sit on single lines that run far past the limit, and the switch in GaugeIndex has one-line cases next to multi-line ones. In the gallery, the modes and names arrays are aligned by hand. Fixing a few lines by hand would drift again, so I would rather run the project's formatter over the header and its companions together and accept its output wholesale, including choices I might not make myself, such as the odd break after the opening parenthesis of the Triangle calls.

Nothing semantic may move. The enumerator order matters, because the gallery's modes array is indexed alongside names and the gauge probably switches on these values. Declaration and definition parameter lists must still match. String literals and captions must stay byte-identical. What should pin this down is that the project builds as before and the existing gauge tests and gallery screenshots come out unchanged. A formatting check would also help, so the layout stays stable.